When an existing trip is edited, its dialog shows a Delete button between Cancel and OK. Pressing Tab should move through those three buttons in the order they appear on screen: left to right in the portrait layout, and top to bottom in the wide layout. That does not happen today. OK and Cancel are pushed to the end of the tab order, but Delete is not, so the keyboard path jumps around the button group instead of crossing it in place.

orderTabsVisually collects each widget with a position made of its left edge and its row, then does a stable sort by row and then x. The one exception is buttons whose mnemonic-stripped text is "OK" or "Cancel", which the isClosing lambda sends to the end. A Delete button sitting between them is left in the row-major sort. It gets visited before the closing pair, or wherever its row puts it, and the trio loses its visible order.

I don't want to add "Delete" to the text match. That would only handle this one button, and a Delete placed somewhere else could get pulled to the end by mistake. Instead I'll use the OK/Cancel positions as anchors. If they all share a y, it is a button row. If they all share an x, it is a column. Any QPushButton standing in that row or column joins the closing set. The comparator checks membership in that set, so the closing group is still sorted by row and then x among its members. That gives left to right in a row and top to bottom in a column. When there are no anchors, both flags stay false and nothing changes. When only one anchor exists, both flags hold, and any push button in the same row or column joins the group. That seems acceptable. I need std::set and <algorithm> for the ranges all_of.

The test should open an edited trip on both screen shapes, put focus on the memo field, press Tab three times, and expect Cancel, Delete, OK in portrait. On the 320x240 wide screen it should expect OK, Delete, Cancel, going down the column.